At the zel prompt, Ctrl-C kills the whole interpreter, so a half-typed entry or a runaway loop costs the entire session. Instead, Ctrl-C should abandon the entry being typed, or stop the script that is running. A second Ctrl-C, pressed before that script has stopped, should end zel.

Two input problems also need a clear message up front. A `--path` that is missing or is not a folder should be refused at startup with status 2, rather than letting the library fail later on a script source it cannot find. Standard input that cannot be read, such as a folder, should be reported as an error instead of being run as an empty script.

Right now `prompt()` loops on `reader.read` and installs no SIGINT handler. Ctrl-C takes the default action and the process dies. The language library has no way to stop a script from outside, so I need an entry point there: `zel::lang::interrupt(bool)`. It sets a `sig_atomic_t` flag that `spend_step` checks at each loop iteration or procedure call, failing with "interrupted". Because that is only a store to a `volatile sig_atomic_t`, I can call it straight from the handler.

In the handler, the first Ctrl-C sets my own `interrupted` flag and requests the interrupt. If the flag is already set, the earlier Ctrl-C has not been taken yet, so the user wants out. In that case I write a short message with `write` and leave through `_exit(130)`, sticking to async-signal-safe calls. I install the handler with `sigaction` and deliberately leave out SA_RESTART. That way a blocking read returns instead of resuming, and `reader.read` can come back false.

That false return is now ambiguous: it means either the end of input or an interrupted read. A small `take_interrupt()` settles it. It reports whether a Ctrl-C came, clears my flag and withdraws the library request. If it returns true, I print a newline, drop the partial entry and prompt again. Otherwise I break as before. In the plain `fgetc` reader, an interrupted read leaves stdin's error indicator set. So I check `ferror`, call `clearerr` and return false, or every later read would fail at once. The libedit path probably reports the interruption similarly, but that still needs a look.

I also call `take_interrupt()` around each `zel::lang::run` at the prompt. The call before discards a Ctrl-C that arrived between reading and running. The call after handles a script that finished without taking any step. Its request would otherwise still be pending and would kill the next entry on its first loop. It also resets my flag, so the next single Ctrl-C is not treated as a second one. An "interrupted" failure arrives as an ordinary `ScriptError`, so the existing `report` path prints it and the prompt carries on.

For `--path`, I `stat` the folder at the end of `parse_options` and exit with status 2, the same status the usage errors already use. The message is `zel: --path X: no such folder` for ENOENT, `not a folder` when it is not a directory, and otherwise `strerror`. For standard input, `read_stdin` currently stops when `fread` returns zero and never looks at `ferror`, so a folder on stdin becomes an empty script. I zero `errno` first and, after the loop, throw a `ScriptError` ("cannot read standard input: …") if `ferror` is set, falling back to EIO if `errno` is still zero. Its caller presumably reports `ScriptError`s already, which should be confirmed.

Tests should pin down several behaviours. `interrupt(true)` followed by a script with a loop fails with "interrupted". `interrupt(false)` beforehand leaves the script running normally. A pending request does not leak into the next run once it has been taken. For the binary, `--path` naming a regular file and a missing path each exit with status 2 and the exact messages. Running zel with a folder on stdin reports the read error instead of succeeding silently. The Ctrl-C behaviour at the prompt is hard to automate, so I will check it by hand: abandon an entry, stop a long loop, and end zel with a double Ctrl-C.